Automation clients cannot group their edits into one undo step: there is no StartUndoMark or EndUndoMark on the document. A script that draws twenty lines today leaves twenty separate undos. Several connections share one session, so one client's marks must not close another's. An EndUndoMark without a matching start should be ignored, as CAD programs ignore it. A client that disconnects with marks still open must not leave the session stuck inside a group. Separately, every entity of the drawing, including kinds the model only draws as pictures, should answer EntityType and ObjectName through automation.

At the moment the document members stop at things like closing the document. Nothing lets a caller open or close an undo group. The entity members are defined here in addEntityCommands. EntityType returns entities::typeNumber of the entity, and ObjectName returns entities::objectName. The dispatcher's typeName gets the automation name from entities::automationName. All three only work with the held kinds. Now the reader turns everything else into shapes that are entities of the model too, so these answers have to cover shapes as well. I am moving EntityType and ObjectName into a separate entity-member module that AutomationDispatcher's constructor registers next to the layer members. typeName will call the unqualified automationName, which probably comes from the model's names header that this file now includes. The rest of addEntityCommands, starting with Delete, stays where it is.

For undo marks I am adding StartUndoMark and EndUndoMark as document members. Each takes no arguments, checked with argCount(args, 0, 0), and returns an empty QJsonValue. They call into the dispatcher, and the dispatcher calls session_.beginUndoGroup and endUndoGroup. The obvious approach is one counter on the dispatcher, but it breaks with more than one connection. One client's EndUndoMark would close a group another client opened. A client that drops mid-script would leave its groups open for good. So I am keeping openMarks_, a map from caller to open count, keyed by caller_. The connection layer sets caller_ through setCaller before it dispatches.

startUndoMark increments the caller's count and opens a group. endUndoMark looks up the caller. If the caller has no open mark it returns without touching the session, so a stray end is ignored. Otherwise it decrements the count, erases the entry when the count reaches zero, and closes one group. callerGone(caller) closes as many groups as that caller left open and drops its entry. Nested marks from one caller then pair up correctly, as long as the session's begin and end calls nest. I still need to check that beginUndoGroup counts nesting rather than treating a second begin as a no-op. Interleaved marks from two callers are another open question: if the session keeps one stack of groups, edits from both callers may end up in the same group. I am accepting that for now, and it needs a look.

Beyond this file, the header needs setCaller, callerGone, the two mark methods and the new fields. Whatever owns the connections has to call setCaller before each invocation and callerGone when a connection closes. I still need to confirm where that code lives. The member keys kStartUndoMark and kEndUndoMark have to exist next to the other member names.

Tests should cover these cases. Several edits made between StartUndoMark and EndUndoMark undo in a single step. An EndUndoMark without a start changes nothing. Nested marks close only at the outer end. A caller that disconnects with marks open leaves the session with no open group. Two callers do not close each other's marks. For entities, EntityType and ObjectName should still answer for held kinds and should now answer for shapes such as points, polylines and splines. typeName should give the same automation names as before for held kinds.